A PDF whose cross-reference chain lists an object numbered 1073741824 (2^30) is beyond what the loader keeps, and the messages test does not cover that case. Loading such a file should be refused with a clear message naming the number and the file, "object number 1073741824 in %s is beyond the supported 1073741823", and a test should guard it so the wording and the limit stay fixed.

The Messages test is table driven: each case has a name, the bytes of a file, and the expected message with %s standing for the path. I want one more row for an object number past the supported maximum. Building that file needs pdf_text, but its using-declaration currently sits further down, after the incremental-update tests, so I move it above the Messages test and drop the later one. The file I build is a catalog, a pages node with one kid, and a page whose /Contents points at object 1073741824, an empty stream. A cross-reference table lists 1, 2, 3 and 1073741824, with /Size 1073741825, so the chain itself names the large number rather than a scan finding it.

The boundary matters. 1073741823 is the largest number kept, and 1073741824 is the first one past it, so the case sits exactly on the edge. I still need to check that the loader reports this exact text with the path filled in, rather than failing somewhere else first. Neighbouring loader work, such as quicker record lookup in judge_chain and fewer trailer sweeps when the chain is whole, should not change which message comes out, but that is worth a check too.